A factory reset that fails partway leaves the school's records half-wiped. If one record file cannot be opened or emptied, the reset reports failure, but the other files have already been cleared, so check-ins, recharges and students are gone anyway. Now that every change is also written to the change ledger, a reset and its ledger entry should succeed or fail together. When any file fails, nothing should be emptied and no ledger entry should be written. The user then sees the error with every record still intact.

Today the reset works through the business files one at a time and carries on to the others past a failure. When 学科.edb cannot be opened, the tests still expect 打卡.edb, 充值.edb and 学生.edb to be empty afterwards. When 充值.edb refuses writes, the other three are expected to be empty and the reloaded subject list has a count of 0. The failure dialog (kResetFailed) is accurate, but the data is already lost. That is worse than either a full reset or no reset, and with a ledger now recording changes, a partial wipe would also leave the ledger disagreeing with the files.

I want the reset and its ledger entry treated as one unit. That means checking and preparing every file before anything is cleared, and only then emptying them all and writing the ledger entry. Retrying or skipping a broken file would still leave mixed state. If anything fails, the settings file, every business file and the ledger stay as they were, and the main window stays open. In the unopenable-file case, the missing 学科 database message probably appears once during the reset attempt and once more when the catalogue reloads, so the test expects it twice. I still need to check exactly where the first one comes from.

The tests should pin this down. When 学科.edb is broken, the other three files are unchanged. When 充值.edb refuses writes, every file in kBusinessFiles and 设置.edb are unchanged and 变更记录.edb has no rows. The reloaded subject list is then still non-empty rather than empty. The test names should say the reset empties nothing rather than failing "after the others".